Calc Voronoi treats unknown cells as open space. A corridor whose sides are unknown rather than occupied therefore gets no walls, and the graph does not follow the middle of the corridor the way it does between real walls. Users planning on partly explored maps want a choice in the path options, labelled "Unknown is an obstacle". When it is on, unknown cells count as walls, and so does the unknown beyond the map. It stays off by default, so existing graphs come out unchanged.

At present the Calc command in Voronoi mode builds the graph from the map with the keep-off distance, roughly as a direct `VoronoiGraph::calculate(map, 0.5, 2.0, -1.0, -1.0)` would. Cells at 0.5, the unknown value, are not seen as walls. In a 21×11 map whose top and bottom rows are 0.5 and the rest free, the graph does not settle on row 5 as it would between occupied rows.

I'll add a flag, `state.voronoi.unknownIsObstacle`, that defaults to false. It is set from a checkbox in the path options dialog and passed into the calculation as an extra argument. The graph code, not the mode code, should decide what counts as a wall, including the unknown area outside the map. Pre-marking unknown cells as occupied in a copy of the map would also work, but it would not cover the outside border cleanly and would cost a full copy. I still need to check that the new calculate parameter sits after the optional argument the signature already has, which is why the call passes `{}` before `true`. The dialog needs the new checkbox, and it must store the value only on OK.

The test should pin down three things. First, with the flag off, Calc matches the plain calculate output exactly, so nothing that exists today changes. Second, with the flag on, Calc matches calculate called with the flag set. Third, the two texts differ, and for x from 5 to 15 the graph reads 0.5 on the corridor's middle row. The range keeps away from the map's ends, where the unknown beyond the edge bends the graph.